The programme row table layout in programme_row_fields spells out every column name ("IPU_UID", "IPU_NH", "IPU_VU_O" and so on) as a bare string literal. The same names are probably also known wherever programme rows are read or written. If one side is renamed or mistyped, the two drift apart without any warning. I want the layout's column names to come from one shared definition of the programme row fields, with the types, widths and decimals left exactly as they are.

Today programme_row_fields builds a static vector of eleven FieldSpec entries, each with a hard-coded name, a type of 'C' or 'N', a width and a decimal count. Code that accesses programme rows probably refers to these columns by its own identifiers, so the names live in at least two places. Note that three names carry an "_O" suffix (IPU_VU_O, IPU_QT_O, IPU_VL_O), while the natural enum names would be kVu, kQt and kVl. Whatever maps those identifiers to text has to return the suffixed strings exactly. I'll check that in programme_row.h before relying on it.

I'll include data/programme_row.h and replace each literal with field_name(Ipu::k...). I keep the order and the 'C'/'N', width and decimals untouched, since the on-disk layout must not change. Writing out field_name calls, rather than generating the vector from the enum, keeps the per-column sizes readable next to their names. A test should compare the eleven generated names and specs against the old literal list, so any mismatch, especially among the suffixed columns, fails loudly.